The loop in T3DSLoader::MakeMesh that copies texture coordinates sits on one line that runs past the column limit the rest of the code keeps to. Bring it back within the project's formatting so automated format checks pass and the code reads consistently.

In MakeMesh the loop that fills mesh->TexCoords from source->TexVerts is written as a single line: the for header and the push_back of TTexCoord with U and V. That line is longer than the limit the formatter enforces. Nothing about its behaviour is wrong. It copies the first `mapped` entries, where `mapped` is the smallest of the vertex count, TexVertCount and the size of TexVerts. It then resizes to `vertices` so that unmapped vertices get default coordinates. I am only reformatting. The body moves to its own indented line, with no braces added, matching how other single-statement loops are being wrapped elsewhere.

I won't touch the loop's logic or the min over the three counts. This is a formatter pass across several files, so the other files get the same treatment. No test should change. The existing tests and the formatter check in CI should still pass, and the mesh output should stay byte-identical.